The test watchdog that runs work in a child process fails tests as too slow whenever the elapsed time on the clock passes the time limit. On a loaded machine, for example a CI runner executing many tests in parallel, the child is simply kept waiting for a processor. Healthy work then gets killed and reported as too slow, so the tests are flaky. The limit should measure how much work the child actually does, so that a busy machine cannot fail a test. A child that hangs or waits without working must still be caught eventually.

Right now `RunWatched` forks the work, polls the pipe for output and records a start time from `steady_clock`. On every pass it computes the elapsed wall seconds and sets `tooSlow` once they exceed `kSeconds`. It also checks the child's VmRSS growth against `kMegabytes`, and if either check trips it sends SIGKILL. Wall time mixes the child's own cost with scheduling delay. When other processes compete for the CPUs, the child's wall time grows while it makes no progress, and a correct run gets flagged. That explains failures that appear only under load.

The fix is to measure the child's consumed CPU time. I will read user time and system time from `/proc/<pid>/stat` (fields 14 and 15, in clock ticks) and divide by `sysconf(_SC_CLK_TCK)`. The stat line is awkward because the command name sits in parentheses and may contain spaces, so I will locate the last `)` and count fields from after it. If the read fails or no `)` appears, for instance because the process has just gone away, I will return 0 rather than flag anything.

A multithreaded child can accumulate CPU time faster than wall time. To avoid penalising parallel work, I will scale the budget by `hardware_concurrency()`, clamped to at least 1 because that call may return 0. CPU time alone misses a child that blocks or sleeps forever, so I will keep a much looser wall-clock backstop at fifteen times `kSeconds`. I considered `getrusage` or `wait4`, but they only report after the child is reaped, and the loop needs a live reading while the child runs.

The memory check and the kill path stay the same. A test should pin down three things. First, a child that spins on the CPU is reported as too slow. Second, a child that sleeps past `kSeconds` but under the backstop is not reported, while one that sleeps past the backstop is. Third, parsing survives a command name that contains spaces and a `)`.